The distortion sweep can only step the generator's frequency at a fixed level. That tells us nothing about how distortion grows as the signal gets louder, which is often what we need to know. For example, we want to find where a device starts to clip, or to confirm that THD rises dB for dB with level. We want a Measure menu command that holds the tone field's frequency (1 kHz when the field is empty) and steps the level from −60 to 0 dBFS in 3 dB steps. It should record each point into the same sweep record and CSV export, and the plot should draw it against level.

Today `startDistortionSweep` builds `distortionSweepPlan_` as a list of frequencies, plays the first tone and sets `tonePlaying_`. It then turns the readout on, empties and reserves `d.sweep`, sets `sweeping`, and resets the point index, the reading count and the meter. `distortionSweepReading` takes a settled reading and stores a point. The point holds the planned frequency, the THD and THD+N, and the level from `trackingGenerator->amplitude()` in dB. The code then plays the next frequency at the same amplitude. Frequency is the only axis that varies, and nothing in the record says what the sweep ran over.

I want a level sweep that reuses almost all of this machinery: the settling, the mean restart, the capacity-bounded append on the block path, and the stop at the end of the plan. So I move the common tail of `startDistortionSweep` into a `beginDistortionSweep(bool overLevel)` helper. It also writes an `overLevel` flag into the readout state. The frequency sweep calls it with false, which also clears the flag left over from an earlier level sweep. I keep the single plan vector and let it hold dBFS levels when the sweep runs over level. The fixed frequency goes into a new `distortionSweepHz_`. A second plan type or a separate sweep state machine would duplicate the reading path, which is the delicate, allocation-free part.

In `distortionSweepReading` the stored point swaps roles on that flag. Over level, the hz field is `distortionSweepHz_` and the level is the planned dBFS, not one read back from the generator. The next tone keeps the frequency and sets its amplitude to 10^(dB/20). The level goes in as planned, so the record holds exact values.

`startDistortionLevelSweep` checks several things. It checks that an output device exists and refuses the tracking mode, as the frequency sweep does. It switches an intermodulation readout off. It validates the levels: both finite, a step above zero, the upper level not below the lower, the upper level at most 0 dBFS, and at most 1000 steps so a tiny step cannot build a huge plan. The plan is built with a 1e-9 tolerance and clamped to `toDb`, so rounding cannot push the last point past full scale. I test playability once at the loudest planned level, with the sampling rate falling back to 48000 without a spectrum. If either the check or `playTone` fails I stop the tone and give the reason. Only then do I play the quietest level and start.

The menu command reads the tone frequency field through `parseFrequency`, with "1000" as the default when the field is empty. It says a clear message for text that is not a frequency and passes the start error through `say`. The menu needs a checkable item wired to it. Its check state probably has to follow `sweeping` together with `overLevel`, and the frequency item should check only when `overLevel` is off. The plot and the CSV code need a look so they use level as the x axis when `overLevel` is set. `MeasureState::Distortion` needs the `overLevel` field.

A test should feed back y = x + a·x² with a delayed amplitude change. It should refuse a top level above 0 dB and a zero step. A run from −40 to 0 in 10 dB steps should give five points at those levels, all at 1000 Hz. Each THD should be within 0.1 dB of 20·log10(a·A/2). The tone should stop at the end, and the first CSV row should start with the frequency, the level and the THD. A frequency sweep afterwards should clear `overLevel`.